When a process crashes while backing up a file, or while receiving one into a directory, its hidden temporary copy stays in that directory for good. Over time these orphans pile up next to real backups and received files and waste space. Temporaries left by processes that no longer run should be cleared. Files still in use by a running process must not be touched.

Today qk_backup_file copies into a hidden temporary named ".qk_backup.<random>.tmp" and renames it into place after the rotation. If the process dies in between, nothing ever removes that file, and its name gives no way to tell whether its owner is still running. The relay code already puts getpid() and a counter into its ".qk_relay.<pid>.<n>.part" names, but it never cleans them up either. So I'll put the pid into the backup temporary name as well, and add one shared helper in this header that both callers can use. It scans a directory for prefix + "<pid>.<n>" + suffix and unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A name in the old random-only form stays too, because its owner can't be known.

To keep scans cheap, each directory/prefix/suffix combination is scanned only once per process. Any debris that appears later must come from processes that were running at that first scan. The helper logs each removal and never throws, so a failed cleanup can't break a backup. The pid parser must reject non-digits and a missing dot, and cap the pid at nine digits so there's no overflow. A test should create stale, live and old-form temporaries, run a backup, and expect only the stale one to be removed.